The survey and the plot replay each carry their own guard for silencing what the reader writes to std::cerr, and the two behave differently. I want a single shared guard used by both passes, so that they silence the reader the same way and leave std::cerr usable afterwards.

Today the survey file defines MutedErrors. It swaps std::cerr's buffer for nullptr, and on destruction restores the saved buffer and calls clear(). The clear() matters: writes into a null buffer set badbit, and without it later error output would silently vanish. The replay defines a near twin, MutedReader. It diverts std::cerr into a private ostringstream that nobody ever reads, and it never clears the stream state. Two copies of the same idea drift like this, so I am moving the guard into a shared muted_errors.h header and including it from both files.

The survey's variant is probably the one worth keeping, because it drops output outright and restores a good stream. I still need to check that the shared header keeps the clear() and the deleted copy operations. The replay already switches to MutedErrors at its call site.

A test should write to std::cerr inside the guard and confirm nothing appears. It should then write after the guard ends and confirm the text shows up and std::cerr is still good.